The reports header exposes an XML-escaping helper that only the report writer itself needs, and a unit test calls it directly. The reports interface should offer only the report-writing entry points, so that this internal detail can change without breaking callers or tests.

Today the reports header declares `xml_escape` next to `column_info`, `detailed_block` and `write_report`. Its comment says it replaces & < > " with their XML entities for an attribute value. The reports tests check it directly: a plain path passes through unchanged, the empty string stays empty, and a mixed string gets `&amp;`, `&lt;`, `&gt;` and `&quot;` while the apostrophes are left alone. Nothing outside the report writer should need this helper. Keeping it in the header only to serve that test ties the interface to an implementation detail.

I will take the declaration out of the header, so the function becomes internal to the reports source file. The direct `XmlEscapeOfAttributeText` test can no longer reach it, so I will delete that test. I won't keep the helper exported just for testing. What still matters is that the XML output escapes names correctly. `XmlWithoutScoredColumns` and the other XML report tests remain, but I still need to check whether any of them feeds a name containing & < > or a quote through `write_report`. If none does, one of them should, so the escaping stays pinned through the public path. The unescaped apostrophe is probably harmless only if the attributes are written in double quotes, and that needs confirming in the writer.